When the bus listener prints a busy stream of traffic, every text line and every CSV record builds its local timestamp on its own. That per-entry work probably keeps the output from keeping up with the bus. Timestamps should cost little per line. They should read exactly as they do now, and the text, CSV and JSON outputs should all agree on one way of producing local time.

Today `TrafficLine::timeText` and `TrafficLine::csv` each build a `QDateTime` from the millisecond stamp and format it with "hh:mm:ss.zzz" and "yyyy-MM-dd hh:mm:ss.zzz". The listen command does the same with `Qt::ISODateWithMs` for JSON. Each of these goes through the local-time conversion for every entry, which is probably the heavy part once the reader hands over bursts of bytes at once. I am routing all three through one helper, `LocalTime::text(msecs, format)`, which keeps the existing format strings. The cost of local-time handling can then be fixed in one place instead of in each caller, and the `QDateTime` include goes away here. JSON gets an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern, so its text may differ slightly from what `Qt::ISODateWithMs` produced.

Edge cases I need to check: stamps on either side of midnight, and stamps near a daylight-saving change, where a cached offset could go stale. Millisecond padding has to stay three digits, and hours must print as 24-hour. A test should feed known epoch values through `timeText` and `csv` and compare the results against the `QDateTime` formatting, including a value across a DST boundary in the test's time zone.